Apertium translations today are strictly synchronous. A worker starts a translation and then blocks until the answer comes back, so the only way to overlap sending with waiting is to give each call its own thread. The engine should let a caller start a translation on one thread and collect it on another, and the result must be identical to what `translate` returns.

Short chat texts should also come back quickly. The null-flush pipeline should not make lt-proc write its output one character at a time. It should stay reliable for every printable character.

Today `ApertiumEngine::translate` deformats the text and runs it through the direction's pipeline pool, which blocks until the answer arrives, then reformats the result. The engine interface probably already declares a `begin` hook returning a `StartedTranslation`, and Apertium does not override it. The pool now offers `begin`, which gives back an optional `Call`. It is empty when no idle pipeline is running. The `Call`'s `finish` waits for the answer, and dropping the `Call` unfinished stops its pipeline.

My override checks `serves(direction)`, deformats the text, and asks the route's pool to begin. I return nullptr when the direction is not served or the pool can't take the call. Starting a pipeline is slow, so that case is left to the worker's ordinary `translate`. A small wrapper around the `Call` applies `reformat` in `finish` when the status is 0, so begun and plain calls give the same text. I keep it in the anonymous namespace because nothing outside needs the type.

In `nullFlushCommand`, lt-proc is currently wrapped in `stdbuf -o0`, which makes it write every character separately and wake the next stage each time. The reason for the wrapper was that lt-proc didn't flush at NUL when writing to a pipe. The apertiumformat code ends each chunk in a blank, so every stage, lt-proc included, now flushes at the NUL. I drop the wrapper and update the expected command in the test.

The tests should pin down these cases:
- begin returns nullptr before any start, and again when the pool's only pipeline is already taken.
- A begun call's finish matches translate.
- A dropped call forces a restart, so the next translate reads its own answer and the start count becomes 2.
- An unserved direction returns nullptr.
- With real Apertium and a 5-second time-out, many short chat texts come back without any restart.